A background run, such as a data check, sends status, progress, focus and beep reports from its worker thread to the window, which shows them later. If the run finishes and its reporter is torn down before the window gets to a pending report, the window touches an object that is already gone and can crash. Reports that arrive after the run ends should still show safely.

The Forwarder is a Reporter that lives on the worker side. For each report it does not throttle away, it queues a lambda onto `run_`, the BackgroundRun, with Qt::QueuedConnection. Today each lambda captures `this` and reaches the window through `run_.shown_`. The queued call only runs when the window's event loop gets to it. By then the worker may be done and the Forwarder destroyed, so the lambda dereferences a dangling `this`. Using `run_` as the context object does not help. Qt drops the call only if the BackgroundRun is gone, not if the Forwarder is.

The fix is to capture a reference to the BackgroundRun itself, `[&run = run_]`, and call `run.shown_` through it. The BackgroundRun lives on the window's thread and is the context object of the invocation, so if it is destroyed Qt drops the pending call. That ties what the lambda uses to what Qt already guards. The alternative, copying `shown_` into the lambda, probably doesn't work because it is a reporter interface used by reference. The other captures (text, done, total, field) are already copies and stay that way. The progress throttle and `stopIfAsked()` stay as they are. I'll leave a comment saying why `this` must not be captured, and apply the change to all four methods alike. A test should destroy the Forwarder with reports still queued, then spin the event loop. It should check that the window still receives them without touching freed memory.